The wave-load routines WAVFOR and MOMFOR, and the session-closing FINISH, take long positional argument lists of about twenty to thirty values. Many are neighbouring floats such as the wave numbers, depth, phases and amplitudes, so a swapped pair still compiles and quietly gives wrong loads. The results the routines write back are mixed in among their inputs. I want every call site, this test file included, to name each argument and to keep the outputs apart from the inputs, so that reviewers can check the calls by eye. The computed loads must not change.

Right now the member fixture and the two drag tests call WAVFOR and MOMFOR positionally. The MOMFOR calls pass a run of floats like 0.05f, 0.0f, 0.05f, 1.0E6f for the wave-number components, the wave number and the depth. The output arrays F and M sit in the middle, and then come more zeros, flags and amplitudes. Only the parameter order tells you which literal is which. In WAVFOR the CFORCE, CMOMT, SHRMOM and IMOMT outputs are also scattered through the list. The production callers in the member-load code look the same, and one of them passes amplitude twice, once for EXTAMP and once for WVAMP. That is exactly the spot where a slip would go unnoticed.

The fix I want is one aggregate per routine, filled with designated initializers. Each field keeps the existing parameter name (RBASE, WVKX, WVKY, WAVK, DEPTH, DELPH1, WFREQ and so on), so the names in the calls match what people already read in the routine bodies. The outputs go into a nested out member, which separates what goes in from what comes back. Inside MOMFOR the drag helper currently copies a subset of the arguments into a private struct with different names (kx, k, omega). It can take the whole argument aggregate instead, so one set of names runs all the way through. I could have kept positional calls with a comment on each argument, but nothing would enforce the comments. Designated initializers must also appear in declaration order, so a reordered call fails to compile rather than silently misbinding.

One edge case worries me. A field left out of a designated initializer is value-initialized without any warning. A forgotten DEPTH would become zero and the depth fraction in the current profile would divide by it. So every call I rewrite lists every input field, even the zeros such as NBUG = 0, WVKY = 0.0f and WVAMP = 0.0f. The new WAVFOR call also drops the value the fixture passed as 1 just before IW. The production calls passed s.IFIRST there. I still need to check that WAVFOR no longer reads that value before I drop it everywhere.

Besides this test file, the production call sites need the same rewrite: memberWaveForces, memberLoad and finishSession's FINISH call. The drag helper's signature also changes. dragIntegral stops taking d, CFORCE and CMOM separately and reads DIRMEM and the out pointers from the aggregate. currentSquared takes the aggregate too. Any other helper that takes the old drag struct needs a look.

For the tests, the arithmetic is unchanged, so DragWithoutWavesOpposesTheMotion and WarningsAskWhetherToGoOn should pass with their existing expectations. The MOMFOR call in the warnings test still sits inside a lambda that takes the unit, so the unit goes in as .unit = unit. In the fixture the IW value of 7, the record flag and the coefficient arrays need to keep their earlier meaning. Every literal has to land on the field it occupied before.

What the tests should pin down is that the values are the same as before. The drag force opposes the base velocity, the warning prompts still appear on the given unit with WETELM = 2, and the fixture's member forces come out the same. A compile failure caused by misordered designators is something I will catch while building, not something a test can check.